While a correction is being typed in a ledger row, double-clicking another row should do two things. It should store the valid correction, as a single click already does. It should then open that row's book or voucher. Today it goes wrong because the first click stores the correction and the window rebuilds its rows before the second click lands. The second click is then taken as a fresh click on a cell, which can open an editor in that cell instead of the book. The double click should reliably open exactly one window of the right kind and leave no cell editing behind.

In the table view, mousePressEvent handles clicks, and a click on a cell can arm clickEditTimer_ to open an editor there. When an edit is open and the user clicks another row, the click ends the edit. A valid correction is stored, and the window refreshes, building its rows anew. The double-click event then arrives at a view whose rows have changed under it. The base QTableView::mouseDoubleClickEvent probably treats it as a new press on a new index, so the pending click-to-edit path can fire and open a cell instead of the row's command. That command is the book or voucher opened through doubleClicked.

The view already knows which row the first click selected. So I plan to override mouseDoubleClickEvent. It stops clickEditTimer_, looks up the index under the pointer, and if that index is valid and selected, emits doubleClicked(index) directly and returns. Anything else falls back to the base class. I prefer this to making the controller re-find the row after a refresh, because the selection already tracks the right row. Stopping the timer is what keeps a cell from opening behind the new window. The header gets a comment stating that a double click on the selected row is its command even across a rebuild.

The test opens the deposit ledger and starts an edit on row 2's date with 4/20. It clicks row 1 or row 3, with a delay so that click is not paired with anything earlier, then flushes. It checks two things: the correction is stored, and the selected row still holds the same shiwake. It then double-clicks and releases on that row and waits past the double-click interval. Row 1 should open a Furikaedenpyou and row 3 a Suitoucyou, exactly one window each, and the ledger must not be editing a cell.